When I run velquora-check with --dry-run, there is no way to keep a record of that run in a file. I want to be able to name a file on the command line and have the dry run recorded there, so the result can be looked at or shared later. Asking for a record without --dry-run should be rejected with a clear Japanese error message, as --seed already is.

ParseToolArguments walks the argument list and fills a ToolArguments value. --dry-run takes the answers and --seed takes a number, and both are allowed only in the dry-run form. After the loop, the cross-option checks call Fail with a Japanese message: --seed without --dry-run is rejected, and so is --force without --export. I will add a --record option that takes a file name through the same value() helper and stores it in a new optional recordFile field. I will also add the matching guard, "--record は --dry-run と一緒に使います", so it follows the same pattern as --seed instead of being silently ignored in check or export mode. The dry-run line of kToolUsage needs to list [--record ファイル].

ToolArguments needs the recordFile member, probably a std::optional<std::string>, to match dryRunAnswers and exportDirectory. Whatever runs the dry run still has to actually write to that file, and that code needs a look. Tests should confirm three things: --record with --dry-run sets recordFile, --record without --dry-run fails with that message, and --record with no value following it fails the same way other missing values do.